The physical-quantity reduction map can end up in a bad state when a clear and a fill run at the same time. A clear that waited for the lock can empty the maps right after a fresh fill, leaving a map that looks filled but is empty. A late clear can also leave one fill's entries mixed with another's. And if the host removes a database while the map is being filled, that database's quantities may not stay alive. The map should always reflect one complete fill of the current databases.

Right now `initializeIfNeeded` takes the lock and walks the databases through `UnitDBManager::m_UnitDBManager.iterateAll`, collecting quantities into a `QuantitySet` for `insertHelper`. It never empties the maps first. `clear` takes the same lock and always empties `unsimplified_`, `simplified_` and `inverse_`. The flag goes down before the lock is taken, so a fill can slip in between. The fill sees the flag down, takes the lock and fills the maps. Then the waiting clear empties them, and the map still reads as initialized. The fill also keeps no hold on the databases whose quantities it is reading, so a removal mid-fill is not covered.

I plan to move the emptying into one helper used by both paths. The fill will always start from empty maps. The clear will empty only if `initialized_` is still false once it holds the lock. If it is true, a newer fill has already seen the new databases. The fill will take a snapshot from the manager and hold it while it reads each database. The builtin database's quantities come first; it is probably not part of that snapshot, which still needs a look. Duplicates across databases collapse in the set. The sibling no-scaling map needs the same fix. A test should check that a clear racing a fill never leaves the map marked filled but empty.